On Windows, when the connection drops partway through downloading a utility file, DownloadUtilityFile gives up with TransferFailed and a "curl error" message. Everything received so far is thrown away and the user has to start over. The download should instead continue from the bytes already received, so a single cut still delivers the whole file, byte for byte what the service serves, with no temporary leftovers. When the service cannot be reached at all, the failure should still report the transport's reason for each attempt.

Right now DownloadUtilityFile on Windows treats any break in the transfer as final. The test that makes the scripted download endpoint close after 65536 bytes expects TransferFailed, an error starting with "curl error ", progress chunks above zero, no target file, and an empty temporary folder. All of the partial data is discarded. I want a cut connection to be retried from the offset already on disk, not from zero, so the bytes received are kept and only the rest is fetched.

This changes the error text for a service that is simply not there. Every attempt now fails, and I want each attempt's transport reason in the message, not just the first or last. The refused-connection test can no longer demand that the message begins with "curl error 7: ". It should only require that the text appears somewhere in it.

The interrupted-download test turns into a test of continuation. The download must return Success, with the error string printed if it does not. The target must match, byte for byte, the VendraBuild.exe.z file the service serves from its utilities/vendrabuild folder. Progress must still report chunks, and the temporary folder must still end up empty. Comparing content, not just checking that the file exists, proves the resumed piece is joined at the right offset with nothing duplicated. Separately, the transport tests have to build on Windows. That means guarding the POSIX socket headers and the PlainListener class behind _WIN32, and skipping the redirect test there.